The layout test that kills an apply halfway through starts its child by hand with its own pipe, fork and exec. Unlike the simulator and node exporter helpers, that child does not die with the test, fork failure goes unchecked, and the code repeats the same plumbing a third time. The test should start the child the same way the other end-to-end helpers do, fail with a clear message if it cannot, and not leave a stray process behind.

Today KilledApplyIsFinishedByTheNext opens a pipe, forks, points stdout at the pipe, and execl's ORVLAYOUT_PATH with the controller target and the change file. It never checks whether fork returned -1. If it did, the test would read from a pipe nobody writes and then call kill(-1, SIGKILL), which targets far more than the intended child. The child also never asks to die with its parent, so a crashed test run can leave an apply running against the simulator. SimProcess::StartProgram and NodeExporter::Start have the same sequence with DieWithParent and error handling. I am moving it into one function in ChildExec.h. It takes the stream to redirect, the program, args and environment, and returns the pid and the read end, or -1 with a message. All three callers then use it.

In the test I pass STDOUT_FILENO and build the argument vector from Target(sim) and the file path. I use ASSERT_GT on the pid, streaming the error so a failed spawn stops the test before any kill or waitpid. The read loop and close now use the single descriptor. I still need to check that ExecProgram with an empty environment vector behaves like the old execl, which inherited the environment, and that it handles an absolute program path. The test should still see "- delete hot spare 1:5" as the first line, a plan exit status of 2, and a follow-up apply that finishes the job.